Our host-side tests only round-trip plug-in state through the host's own format with a single parameter snapshot. They never check that a real project, whose saved component stream holds our full state block, survives a host load and save. That block includes both A/B compare slots, the active slot and the UI scale. If a host restore followed by a save dropped the inactive slot or the UI scale, users would lose their A/B comparison when reopening a project. We want a test that proves the whole state, both slots included, is kept across a host load and save.

Right now the host-facing test for state copies the host's state from one loaded instance into a fresh one. It checks that "gain", "latency" and "bypass" match and that gain reads "-7.5 dB". That only exercises parameter values. It says nothing about the rest of what `DelayTestProcessor::getStateInformation` writes: the A/B slots in `abCompare`, which slot is live, and the UI scale. It also goes through JUCE's host format, an XML document with base64 VST3 streams, rather than the raw bytes a project actually stores for the component. So I need access to the component stream itself. I'll add `getComponentState` and `setComponentState` to `HostedPlugin`. They unwrap and wrap the "IComponent" child of that XML and delegate to the existing `getState` and `setState`.

I need a realistic project stream. I'll make one by building a `DelayTestProcessor` directly: gain -6 dB in slot A, then slot B active at +3 dB, UI scale 1.25. Then I save its state. JUCE's VST3 client appends a private trailer after our block. Rather than fabricate that trailer, I'll take a real one. I'll load the bundle, set a parameter, and read its component state. I'll check that it starts with "VC2!" and find where our block ends from the little-endian size at offset 4. The end is 8 plus that size plus 1. Then I'll assert a 31-byte trailer follows. If the layout ever changes, those assertions fail loudly instead of silently building a bad project. I append that trailer to the processor's saved block to form the restored project.

Next I load a second instance, restore the project into it, and check that gain reads "+3.0 dB", since B was live. Then I take its component state back. I strip the 31-byte trailer and feed the remainder into a fresh `DelayTestProcessor` via `setStateInformation`. That checks what the host would write into the project on its next save.

The assertions are these. Gain is 3 dB, the active slot is 1, the UI scale is 1.25, and the undo manager has nothing to undo, because a restore shouldn't be undoable. Most importantly, switching to slot 0 brings gain back to -6 dB. That proves the inactive slot made it through the host and was not reduced to the live parameters only. The test file needs to include `DelayTestProcessor.h`.